When a document is saved or deleted, only the document itself is announced: its header followed by its number. Windows that show stock are probably not told that stock moved, so they can go stale. The announcement should also cover the stock the document moved. The tests across save, delete, batch delete and entry-window suites should expect this, all in one consistent way.

Today every test but one builds the expected announcement by hand as a one-item list, `doc().header + ' ' + number`. The batch stock-in delete test goes further and hard-codes the strings "dd_hkb " and "dd_rkhzb ". Once a document's announcement also names the stock it touched, every one of those literals becomes wrong. Patching each site to list stock names would scatter knowledge of which kinds move stock across many files. Instead I want one shared helper in the test support data area. It takes a `DocumentKind` and a number and returns the full `QStringList` expected for that document, so each test compares `heard.said` to it directly.

In the delete test this becomes a direct comparison. In the batch delete I build the list in a loop over a, b and c. Each document keeps its "dd_hkb " payment entry, followed by the document's own announcement, in the same order as before. The save fixture's `said` helper now returns a list. The return test and the unknown-goods entry test use the helper too. Tests should pin down the exact list and its order, and that it is heard once, after the commit.